Text read from files, such as playlist titles, scenario names and drive labels, can be arbitrarily long, yet each place that shows it bounds it in its own way or not at all. Give all such displayed names one shared length limit, cut cleanly, so that huge inputs cannot flood dialogs or memory.

Today the playlist reader keeps its own kMaxPlaylistTitleChars of 1024 and a local BoundedTitle that truncates a longer title. When the last kept unit would be a high surrogate, it keeps one unit fewer, so a pair is never split. Other places do their own thing: the media search dialog adds drive.text as is, and the message boxes use QFileInfo(...).fileName(). I want a single limit and helper in a shared header. The playlist reader then calls BoundedName, and the UI calls ShownPath and ShownFileName. The playlist constant goes away.

This file is the fuzz or round-trip check. It asserts that each entry's title fits within the title bound, so it must include the shared header and compare against kMaxNameChars instead. The existing playlist tests should still pin the surrogate-safe cut at kMaxNameChars - 1 and a huge title cut to exactly kMaxNameChars. New tests should check that a scenario name of megabytes is cut while a name that is its own path stays whole. They should also check that a drive label of the longest path keeps both its start and its end.